When a saved setup with a player range is loaded from the File menu, the player's range string is restored, but the window does not reflect it. The range text on the table should be visible and show the range, and the context-menu action that releases the range should be enabled. Loading a setup without a range should clear all three: the range, the text, and the enabled action.

The test for loading a setup already checks that player(1).Range comes back as "QQ+,AKs", and that dead cards come back with their image and their menu item. Nothing checks the visible side of the range. My guess is that the load path sets the Range field directly and never runs the UI update that assigning a range through the dialog probably performs. That update would show rangetext with the text and enable cmitem3, the release item. So after a load the model and the widgets disagree. When a plain setup is loaded afterwards, a range label and an enabled release action from earlier could also stay on screen. I want loading to go through the same state update that a user action would trigger. Copying the widget changes into the loader would be a second place to keep in sync. Where that update lives still needs a look.

The test should pin down both directions in the same sequence. After loading extras.zuv, rangetext is visible, its text equals "QQ+,AKs", and cmitem3 is enabled. After loading plain.zuv, Range is empty, rangetext is hidden and cmitem3 is disabled. The test needs the QAction include for isEnabled.